Repairing a .glyphspackage folder does not report well today. The list of damaged texts that were left alone gives only line numbers, so a user cannot tell which file inside the package each one is in. A copy that would land inside a package being repaired, or that would replace a folder holding a document being repaired, gets no clear message. The same is true when a package's copy would replace something that is not a package. Each of these cases needs a plain, specific warning.

The helper that names leftover texts formats each as "line: text" from `left.line` and `left.text`. The list stops with an ellipsis past its limit. In a package the repair result probably fills `left.part` with the inner file's relative path, such as glyphs/a.glyph, so I prefix it as "part:line: text" when it is non-empty. Plain .glyphs results keep the old form. In `fixMessage`, the status codes for a target inside a document, a target that holds one, and a package target that is not a package currently fall to `default` and yield no message.

I map the first two codes to a new localized text, `The_copy_would_go_into_a_document`. It needs its own enum entry and table row, and the header docs need updating. For `kNotAPackage` I reuse `The_copy_could_not_be_saved`, with a reason built from `status.detail()`, rather than adding another localized string. The tests should pin down the "glyphs/a.glyph:2:" prefix in the warning, and the inside-a-package refusal, which leaves the package's folder untouched.